In the certificate manager, the Import and Export file dialogs always open in the home folder. Someone importing or exporting several certificates or digital IDs has to browse back to the same folder every time. Each dialog should open where the previous import or export went, and that should hold across sessions. If that folder no longer exists, it should fall back to the Documents folder, and then to home.

Right now ChooseImportFile and ChooseExportFile both build their QFileDialog with QDir::homePath() as the start directory, and nothing records where the user ended up. clsConfig already persists LastDirectory, but that setting probably belongs to the main archive dialogs. If I reused it, certificate browsing would disturb that flow, so I'm adding a separate "CertificateDirectory" value with a getter and a setter. The setter ignores empty strings. Import and export share this one folder, since a user usually exports to the same place they import from. I'll add a small helper that reads the saved folder and uses it only if it is still a directory. Otherwise it tries the writable Documents location, and failing that, home. After a dialog is accepted, I store the absolute path of the selected file's parent. A cancelled dialog stores nothing.

In the GUI test, the scripted modal handler records files->directory() each time a file dialog appears. The first dialog's folder depends on the environment, so I skip it. The later dialogs should open in the fixtures certs folder twice, because that is where the imports came from, and then in the test's data folder twice, following the exports there.